The battle poll treats "no League of Legends game running" as an error. When no live client answers, or the unavailable feeds are in use, reading the live game throws, and the poll ends in its failure path. A missing game should instead be an ordinary, quiet answer, so the poll tells nothing until a game starts. Real read failures should still surface as errors.

Today `readLiveGame` returns a `LiveGame` or throws. The unavailable feeds throw a runtime_error outright. The real feeds call `getAccount` on `LeagueClientApiRepository`, and that fails with a connection error when nobody listens at the game client's address. So "no game yet" and "the read broke" both arrive at `GameFollowing::pollLiveGame` as an exception, which sends the normal idle case through its catch path. I want `readLiveGame` to return an optional `LiveGame`. The unavailable feeds simply yield nullopt. The real feeds use a repository read that also returns an optional, `runningGame`, yielding nullopt when nobody listens and the document when a client answers. Any other failure still throws. If the data is there, I build the score from it as before.

Catching the connection error inside the feeds is the obvious alternative, but it would blur which errors are real. Distinguishing at the repository is cleaner. The fake feeds must return nullopt when they have no games, and the poll must return early when `live` is empty. A repository test should pin three cases: nobody listening gives none, a fixture gives its document, and a 503 still throws `CustomApiError`.